On the SMS page, the "Псевдоним :" caption sits in a fixed 100-pixel slot. With a wider font, the caption can be clipped or run into the alias field beside it. The caption should always show whole, and the field should still fill the space up to the mode group.

Today TPageSMS::Create_SMS gives L_SMS_Name the geometry (8, 40, 100, 26). It then places E_SMS_Name at a fixed x of 108 with width 140, so the field ends at 248. The caption is bold, and 100 pixels is a guess. If the font or platform makes the text wider, the caption is clipped or crowds the edit. The other pages in this set take a similar approach: they step a font down until sizeHint fits, or size controls from a neighbour's geometry, instead of relying on hard numbers alone.

I will size the caption from its own sizeHint().width(). I will start the field just past the caption's right edge, at right() + 3, and end it at the same 248 so the mode group is untouched. That keeps the right-hand layout stable and lets only the split move. One edge case: a very wide caption shrinks the field, possibly below a usable width for ten Courier characters, and nothing here guards against that. A test should check that the caption width is at least its sizeHint, that the field starts after the caption, and that the field's right edge stays where it was.